The shell's source files all pull in one shared internal header, so it is hard to tell what each file depends on. Every change to that header also touches them all. The identity file should state its own dependencies. Its GTK 3 class quirk should read as a work-around, with a note on when it can be dropped.

Today the identity file reaches GTK and the shell's declarations only through the catch-all `shell/internal.h`. It calls `g_set_prgname`, `g_set_application_name`, `gtk_parse_args` and `gdk_set_program_class` without including GTK itself. I will include `<gtk/gtk.h>` directly, plus the profile header it already uses, its own narrow identity header for `set_program_identity`, and the GObject reference header. That last one is probably for the icon handling elsewhere in the file, which I still need to check. The other shell files are being split the same way, each naming the headers for what it uses.

I will not rewrite the `gtk_parse_args` then `gdk_set_program_class` ordering. It exists because GTK 3 capitalises the first letter of the program name when it sets the class. I will only relabel its comment as a work-around and state when it can go: with a toolkit that takes the class from the program name unchanged. Behaviour should stay the same. A check should confirm that the window class still equals the application id exactly, and that the file builds on its own includes.